Replies to typed and Invoke method calls are slow. Building a body with many VARIANTs one sd-bus call at a time costs most of the server's time. The size check also walks the whole result before anything is sent. I want replies marshalled faster, and I want an answer that is too large refused early, without marshalling all of it. Calls that ask for no reply, and clients that have gone, should get nothing. Replies must stay in order on each connection.

Today FitsInReply sums WireSize over the result and every out-parameter against a 64 MiB bound. Respond then builds an sd-bus method return and calls fill. If fits was false, or building or sending failed, it retries with failed = true, which carries E_OUTOFMEMORY and initial values. Every value goes through sd_bus_message_append_basic and container opens, and each of those costs copies and signature checks. I'll have fill write into our own WireWriter, limited to 64 MiB, instead. The writer stops with -ENOBUFS as soon as the body passes the limit, so the separate size pass goes away and a huge answer is cut short early. Respond then needs the reply's signature from the caller: typed.outSignature for CallTyped, and probably the Invoke form's signature for CallInvoke. It builds the header with ReplyHeader, using the outbox's next serial, the call's cookie as reply serial, and the sender as destination (null on peer-to-peer). It then queues header and body in the connection's Outbox.

Because our own bytes bypass sd-bus's send path, every other reply on that connection must also go through the outbox: the Reply and ReplyError helpers call SendReply, so they queue behind any waiting reply. If the call has no outbox or doesn't expect a reply, Respond returns 1 and sends nothing. Tests should check that an oversized result yields E_OUTOFMEMORY with initial out-values, that no-reply calls get nothing, that the reply serial matches the cookie, and that replies keep their order.